PNG pictures are now being read, but a pane loaded from one (by opening it or pasting it) loses the picture's transparency, because every 32-bit pixel is forced opaque. A PNG's alpha should survive into the pane, while other bitmaps stay fully opaque as today.

Today TBitmap only records what 32-bit pixels look like: bits per pixel, a colour table and optional bit-field masks. RowTo32 fills the fourth byte, and when a pane assigns from a device bitmap it makes every row opaque. That is right for BMP and clipboard bitmaps, whose fourth byte is no colour, but wrong for a PNG with real alpha. Nothing in the bitmap tells the pane which case it has. I could have the pane look at the source format instead, but the pane only sees a TBitmap, even after a paste. So I'm giving TBitmap a flag that says its fourth byte is opacity. It defaults to false, so every existing reader keeps today's result, and the PNG reader probably sets it.

The flag has to be copied in operator= along with the masks, or a copied bitmap quietly drops its alpha. On the pane side, alpha should be kept only when the flag is set, the bitmap is 32 bits and it has no bit fields. A pasted bitmap that has the flag should go through the device-bitmap path, not be painted as a graphic. Tests should check three things: an opened or pasted PNG keeps its per-pixel alpha, a plain 32-bit BMP still comes out opaque, and a copied bitmap keeps the flag.